The average speed reads too high whenever the window holds few samples. After two seconds of steady traffic it shows about twice the real rate, and a full sixty-sample window still comes out slightly high (411.86 KB/s where 405.00 is right). Uneven or late samples skew it the same way. Steady traffic should average to its true rate from the very first sample, including when start-up delays that sample. Separately, freezing the display currently writes zero points into the graph, leaving false dips. The graph and the meter should stand still while frozen and continue with real values afterwards.

Today the sampler's average divides the bytes held in the window by the span from the oldest sample's time to the newest's. Sixty samples taken a second apart therefore span 59 s, although they carry the traffic of 60 s. Two samples span one second but carry two seconds of bytes. That is the n/(n-1) inflation the current tests even describe as a rule. A single sample spans nothing, so it produces no average at all. Uneven timing hides the problem in the existing cases, because the oldest sample's own interval is silently dropped.

The cause is that each sample stands for the time since the sample before it, not for a point in time. The fix is to give every sample that covered duration. The first sample covers the time since the sampler started, so a late first sample (start-up took 2.5 s) counts as 2.5 s. The sampler then keeps a running total of covered time over the window, exposed as `windowMs()`, next to `windowBytes()`. The average becomes windowBytes / windowMs. When a sample falls out of the sixty-sample ring, both its bytes and its duration leave the totals. A full window of one-second samples then reports exactly 60000 ms.

I considered scaling the old span by n/(n-1). That only works for evenly spaced samples and breaks the uneven cases: three samples 1 s, 0.5 s and 3.5 s apart must give 6144 B over 5 s, which is 1.20 KB/s. Remembering the time of the sample before the oldest would also work. But storing per-sample durations handles the ring's wrap and the first sample through one path, so I prefer it.

The edge cases need care. A slow tick stretches an interval, and that stretched time must become the sample's duration. The wrap case must still come out at 1.00 KB/s. A reset empties the window but keeps the last total, and the next sample's coverage probably has to start from that point rather than from the original start; that path still needs a look. The stopwatch's hundred-tick window has the same flaw. Its test should change from 10.10 to 10.00 KB/s, and a single tick there should now show an average instead of zero.

Freezing the display is a second problem I fix here. Sampling already continues while frozen: the sample count and window bytes keep growing. But the graph still scrolls and plots a zero speed for each step, which leaves false zeros once the display thaws. While frozen, neither the step nor the point should happen, and the meter's average should stay put. The images should still be copied to the screen (27 copies in the test). Because samples keep being taken throughout, the first point after the thaw carries the real speed, 1024 B/s. The average at that point covers everything: 11264 B over 4 s, which is 2.75 KB/s.

The tests should pin these behaviours. Steady traffic of 25,000 B/s should average 24.41 KB/s for one, two, three, sixty and seventy-five samples, and also with a 2.5 s first sample with or without later ones. The tests should check `windowMs()` on a full window and rework the uneven cases around the first sample's duration, including a lone late sample. The frozen test should count the scrolls, plots and copies, and the two-sample kbps case should become 12 kbps.